When an undo snapshot fails, the message always says the position tree is too large, even when the real culprit is an overlong played line, solution or farthest line. The message should name the part that is actually too big. The "Возрат" typo in the redo caption should also be corrected to "Возврат".

Today, once UndoRing marks itself Failed, pressing undo reports "Отмена невозможна!" with the text "Дерево позиций слишком большое!", and redo reports "Возрат отмены невозможен!" with the same text. This happens whatever pushed the snapshot over SnapshotBodySize. In the main-window test treeTooBigForUndo, the fixture overflows the snapshot through the chain of played moves, not the tree, so the text is misleading. The redo caption also has a typo. I want the failure text to name whichever part did not fit: the played line, the solution, the farthest (remote) line, or the tree. For this test, that means "Цепочка ходов слишком длинная!".

So the ring probably has to remember which part overflowed when RecordUndo fails, and Undo and Redo have to use that text. The caption typo needs fixing wherever the string lives. A unit test should cover each of the four parts separately and check its specific message. The existing case where the tree is too large should still give the tree message. In this window test I only update the two expected strings. The play-mode prompt that follows is unaffected.